When a PDF is replaced after its pages were listed for a merge, the merge still trusts the old list. If an entry asks for a page beyond the new end, the output gets another page instead, often the last one repeated. A file that now has no pages is dropped without a word. If nothing else is merged, the run only says the merge failed. Such entries should be left out and named, each with its reason. A split whose source changed while its pages were listed should report that change, not a generic read error.

Today `MergeEntry` treats the page count read for the open source as given. For a whole-file entry it loops from zero to `m_nPageCount`, so an empty file runs no iteration and returns `Done` with `pageAdded` still false. `RecordEntry` then neither skips the entry nor records it as merged, so it vanishes from the report. For a single page it computes `index` and calls `WriteMergePage` straight away. The writer's `WriteMergedPages` then clamps any index outside its page list to the last page. So page 5 of a file that has shrunk to four pages silently becomes page 4, and may repeat a page that was already written.

I'll check in `MergeEntry`, before anything is written. If the file has no pages, the reason is "The file has no pages.". If the index falls outside the count, the reason uses `kPageNotInFileText` with the page number as the user typed it. I read that number with `ReadInt64` from `strPageText`, not from the narrowed `page`, so a huge request like 4294967298 is named as asked. The empty check comes first, so an empty file gets the "no pages" reason rather than a page-number one. Independently, the writer should stop clamping and fail with the same text. Then no other caller can turn a missing page into a different one.

These entries need a new result rather than reusing `Skipped`. `Skipped` means the file itself is bad, and `EntryEnded` closes the source after it. Here the file opened and read fine and only the requested page is missing. So I add `Absent`. `RecordEntry` files it through `RecordSkip` like a skip, which probably takes its reason from the writer's last error text, so I set that text before returning. `EntryEnded` keeps the source open after it, as after `Done`, so later entries of the same file still reuse it. The edge cases are negative pages, which already map to index -1 and are caught by the `index < 0` test, and page 0, which still means the first page.

On the split side, a page count of zero or less currently ends with `kCannotSplitText` or `kFileReadErrorText`. If `ChangedSource()` reports a path, the real cause is the change. I'll end with the writer's last error, which the handler's `FailChangedSource` fills with the cannot-access text and the path.

The test should merge a four-page copy asked for pages 3, 5, 6 and 4294967298, plus a page-less file asked for all pages and for page 1, plus page 2 of a six-page file. The output must be exactly page 3 and that page 2, each once. The skipped list must show each entry with its precise reason in order, and the status line must name the first skipped file and count the rest. A second run with only absent entries must end with the last reason as its result text. The old "every entry skipped without a reason" test keeps only the empty list case, since an empty file now yields a reason.